While this overlay covers a dialog, the dialog's own widgets are skipped when the window repaints. When the overlay goes away, the screen can show stale or unpainted areas instead of the dialog as it now stands. The dialog beneath should keep being laid out and drawn normally throughout.

The constructor sizes `beneath_` to the dialog. It fills it transparent, and when the dialog has a parent widget it renders that parent's region under `dialog.geometry()` into it. Only in that branch it also sets `Qt::WA_OpaquePaintEvent`, because the overlay then paints every pixel. It is then sized to `dialog.rect()`, raised and shown. The trouble is that an opaque widget lets the toolkit treat everything under it as hidden. The dialog's children under the overlay are not painted into the backing store while it is up. Once the overlay hides, those areas probably show whatever was last there.

I am dropping the attribute altogether rather than clearing it at some later point. The overlay still covers the dialog whole, but leaving it non-opaque keeps the dialog's widgets laid out and drawn beneath as always. The cost is some painting the user never sees. I am adding a comment so nobody restores the attribute as an optimisation. A test should read the window's backing store, not a fresh render, after the overlay is gone, and check that the dialog shows its current content.